When the client cannot send a login (the login block does not fit the RSA key, the account name is not a number, or encryption fails), or the first server message has a wrong size field, the session ends silently. Scripts get no connection error, so the login window cannot say what went wrong or let the user try again. Each of these failures should reach scripts as an error with its own reason.

Today endSession holds a reference to the protocol, calls g_game.processGameEnd when the game still holds a protocol, and then disconnects. It never goes through onError, so the connection-error event scripts listen for never fires. Its callers are the size check in onRecv and three early returns in sendLoginPacket. The comment on endSession even says it ends the session "without its event". I want these paths to behave like a real connection error, so I am replacing endSession with failSession(SessionError) and having it call onError. onError already ends in disconnect(). I keep holding self(), because ending the session drops g_game's reference.

The reasons need stable codes, so they go in a separate sessionerror header with a make_error_code overload. The cases are AccountNotNumber, LoginTooLarge, LoginNotEncrypted (used both when rsaSize is 0 and when encryptRsa throws) and FirstMessageSize. A test should check each case: the logged text, the exact onConnectionError message and its numeric code. For the login cases it should also check that nothing reaches the wire, and for the bad first size that the login was sent.